The save-warning dialog, shown before images, hyperlinks or objects are inserted, still uses placeholder names for its parts: Label1, Check1, Command1_Click and Command2_Click. All of them are public, so any code can reach into the dialog. Readers cannot tell what each part is for, and the same cleanup is under way in the other dialogs. I want names that say what each part does, with the parts kept internal to the dialog. Users should see no change in behaviour, and any lookup by object name must keep working.

Today the dialog builds a word-wrapped advice label and a "Don't show me this again" checkbox, then connects Yes and No to two handlers. Command1_Click asks for a Save As path, then accepts. Command2_Click calls done(NoAnswer). The done override writes "off" to the SaveWarning setting whenever the box is ticked, so Yes, No, Esc and the close box all honour it. None of this logic is wrong. The problem is that the label, the checkbox and both handlers are public members named like generated form parts. That hides their purpose and invites outside code to poke at them.

I'll rename the label to adviceLabel, the checkbox to dontShowAgainCheck, and the two handlers to saveFirst and goOnUnsaved, and move all four into a private section of the class. The comments that sat beside the old declarations stay, as short notes above the new ones. The connect calls use member-function pointers inside the class's own constructor, so private access is fine there.

I'll deliberately keep the setObjectName strings as they are: "Label1", "Check1", "Command1" and "Command2". Tests, style sheets or lookups by object name may depend on them. Renaming the C++ members is free, but changing object names would be a visible break. The other dialogs in this sweep follow the same rule, so I stay consistent with them. I won't touch the Yes/No wiring, the default button, or the layout order either.

The DocumentWindow's text control is also being turned into an accessor. SaveWarningCheck, which puts focus back on the text when the user cancels with Esc or the close box, has to call textControl() instead of reading the field. Other callers across the project need the same edit; NewDocument is one of them. Because the handlers and widgets are now private, I still need to check that nothing outside the class referred to Label1, Check1 or the Command handlers. Tests are the most likely place; any such use has to go through the dialog's behaviour or its object names instead.

A test should cover the behaviour rather than the names. Clicking the "Command1" button runs Save As and accepts. Clicking "Command2" ends with NoAnswer. With "Check1" ticked, every way of closing writes "off" to the setting, including Esc. When the dialog is cancelled, focus returns to the active document's text control. Finding the children by their old object names also checks that those names survived.